There is no way to give captures the cookies, extra headers or user agent that a site expects, such as a login session kept in a wget/curl cookie file. The cookies held at the end also cannot be kept. These settings should apply to every request of every page, including the pages captured by parallel workers.

Today CliOptions covers the engine, save folder, time-out, jobs, worker index and addresses. Nothing in it describes what requests carry, and WorkerArguments only passes on the capture options listed in its comment. I add four fields: loadCookies and saveCookies as file paths, userAgent as text, and headers as a vector of engine::RequestHeader kept in the order given. Reusing the engine's header type rather than raw strings means parsing happens once, at argument time. A malformed header then becomes a usage error, and the engine gets already-split pairs. Empty fields mean nothing is added. I update the WorkerArguments comment, because workers of --jobs must receive these options too. Otherwise parallel captures would silently go out without cookies or headers.

A test should pin down several things. The header name and value split at the first colon, with the blanks around the value trimmed. An empty value is allowed. Headers stay in their order when re-emitted for workers. CR/LF, a missing colon, an empty name, a name containing a space, an empty cookie path and an empty user agent are all rejected. Error messages must never echo a header's value, since it may carry a password.